When a particle window can't be created, callers get no clear, safe answer. If the object deletes itself on failure, the caller may still use it afterwards; if no window was ever made, an auto-delete object may simply leak. The full-screen window also gives no result at all. Creation should report success or failure. A failed auto-delete object should be deleted exactly once, and callers must be told not to touch it afterwards. Tests also need to replay the process-wide window-class registration from a clean start.

CreateParticleWindow already returns a BOOL, but a failure can end two ways. The window may be made and then torn down, for instance when OnCreate returns -1, and then PostNcDestroy may delete an auto-delete object while CreateEx is still on the stack. Or no window exists at all, and nothing will ever delete the object. After the first case I cannot read a member such as m_hWnd to find out what happened, because the object is gone. So before calling CreateEx I point m_pDeletionWatch at a local bool. PostNcDestroy probably has to set that flag, and that still needs a look. If the flag is set, I return FALSE without touching this. If it is not set and an auto-delete object failed, I delete it myself. I document this on the declaration, and CreateFullScreen changes to return the result with the same rule.

The registered class is process-wide. The first window as wide as the screen registers it, and later windows reuse it whatever their width. That makes test order matter, so I expose RegisteredClassName and ForgetRegisteredClass. I also declare a private CaptureBackground for the grids that the first paint builds. Tests should pin down several things: a failed auto-delete creation returns FALSE and is deleted exactly once; a non-auto-delete object survives a failure; registration happens only for a screen-wide window when no class is registered yet.